When a send is cut off after its text has already gone to the modem, the row stays marked as interrupted. If a delivery report for that message arrives later, it matches nothing and is lost. Such a row should take the report's reference and result, as a normally waiting row does, so the operator sees that it was delivered.

Today waitingSentRow looks up the newest SMS_Sent row whose CMGS is exactly the reference, to the recipient when one is given. completeSent then appends the result, but only while CMGS is still the bare reference. A row that settleCutOff marked with interruptedSendText() never holds a reference, so a late report for it finds no row. I want the same lookup to work for the interrupted mark. I move the query body into a private sentRowIn(cmgs, recipient) that matches any exact CMGS value. waitingSentRow calls it with the reference, and interruptedSentRow calls it with interruptedSendText(). Several interrupted rows can share that text, so I require a recipient and return nothing when the report names none. Otherwise any cut-off row could be claimed.

completeInterrupted writes CMGS as reference ":" result, TimeSent, TimeReceived and ReceivedStatus. It does this only while CMGS is still the interrupted text, so a row the operator has already dealt with, or one another workstation completed first, is left alone. It returns the number of rows changed. I include SendQueue's header, probably because interruptedSendText() lives there. The report-handling code then needs to try this path when waitingSentRow finds nothing. Tests should pin down the following: a report without a recipient matches no interrupted row; the newest interrupted row for that recipient is chosen; a second completion changes 0 rows; and rows whose CMGS is not the interrupted text stay unchanged.